Sign-in hangs when no identity provider is configured. It waits for sign-in settings that never come, so the call never returns. It should fail at once with a clear error. This matters now that the sign-in and sign-out routes are mounted with the other services.

Today signInSettings waits through firstWhere on State::instance().pkce for a value that is non-null and has auth0 set. Start-up probably publishes a PKCE state with no auth0 when no identity provider is configured. If so, that predicate never matches and login suspends forever on settings.get(). With OSInternalServer now built and mounted beside the users server, a POST to /os/sign_in would never answer, so boot tests could not check it.

I'll take the first present value with firstPresent instead. Then login checks shared->auth0 and throws an Exception saying the sign-in state holds no identity-provider settings. I keep waiting for the first publication, so a request made before start-up publishes still waits. I stop waiting once the first state is published, whether or not it holds settings. A test should pin down that /os/sign_in returns 500 on an unconfigured boot and does not hang, alongside the new /users check.